The Chromium backend test support declares its own compact describer for JS value trees. The in-process backend tests, meanwhile, dig through values by hand with chains of casts and type checks. Both suites should render values the same way, from one shared definition, so assertions read as short, comparable text.

Right now the Chromium test support header forward-declares `std::string Describe(const PK::JSBaseRef&)` inside `ChromiumTest`, with a comment giving the format: 1, "a", [..], {"k":..}, null. Its definition lives somewhere in that suite. The in-process browser tests lack anything like it, so they assert arguments by repeated `dynamic_pointer_cast` to `JSValue`, `JSArray` and `JSObject` and check `GetType` one item at a time. I want one describer in a shared test header, `JSDescribe.hpp`, under a `PKTest` namespace. Both suites include it and pull the name in with `using PKTest::Describe`, so the existing `ChromiumTest` callers keep compiling unchanged.

The old definition inside `ChromiumTest` probably has to move or be deleted, or there will be two competing definitions. That still needs a look. The output must stay stable, since the in-process tests will compare exact strings such as `["a",2,true,null,[1.5d]]`, where doubles carry a `d` suffix. Tests should pin null for DEFAULT values, quoted strings, nested arrays, and objects like `{"type":{"id":"t1","properties":null}}`.